The loop that walks a hold's patterns finest first, pushes some extra patterns ahead of each one and then pushes the pattern itself is written out by hand in several places, including `add_ace`. The behaviour should stay exactly the same, but the bookkeeping should not be duplicated.

Right now `add_ace` builds its own `HoldPatterns out` and loops over `draws`. For each key it checks the royal-family condition: `family_of(key) == Family::royal`, no `kNamed`, `kAnyGaps` set and no `kAnyHigh`. When the condition holds, it pushes `with_ace`, and in every case it pushes `key` last. That is the same skeleton `marked_before` uses. Since the shared header now gains `each_preceded`, which takes a callback `before(key, out)`, `add_ace` can hand it a lambda holding only the royal check and the push of `with_ace`. `marked_before` itself fits that shape too.

I want the callback to get `out` by reference rather than return one key. Outside the royal branch keys get nothing pushed before them, so a single returned value would not fit. The lambda captures by reference, which matters because it uses `ace` and `penalty`. The output order must not change: anything pushed for a key comes right before that key, and the keys keep the finest-first order of `draws`. A test should pin down, for a royal draw with no high card and with an ace held or not held, the exact sequence of patterns that comes out.